The test suites for the main window and the batch window reach straight into each window's widgets (the results list, tidying state, progress bar, input list, line and delimiter boxes, and the split, clear, save and back buttons) as if they were public members. This ties every test to the window classes' public surface, so those widgets cannot be hidden without breaking the tests. I want the windows to stop exposing their controls to everyone. The tests must still find and drive the same widgets, click the same buttons and check the same results, with no change in what they verify.

Today the results-tidying test's `open` picks `list`, `tidying`, `bar` and `clearButton` by reading fields directly off either `batch` or `main`. The undo test types into `batch->inputList` or `main->lineBox` and clicks `startSplittingButton` the same way. The long-list sorting test clicks `batch->backButton`. The main-window, batch-window and output-handler tests do the same. Each of these reads depends on the widgets being public data members. That is what blocks narrowing the window classes' interface, which is probably happening alongside this work.

I'll send all of this access through one test-support header that hands back a view of a window's controls, called as `controls(*batch)` or `controls(main)`. Keeping the pointers public would be simpler, but that is exactly what we want to stop. Making each test class a friend would spread friend declarations across the window headers, one per test. Adding public getters would put test-only API onto production classes. A single support seam keeps the access in one place. If the window headers grant access to anything, it should probably be to that seam alone, and I still need to check how the headers end up declaring it. The call has to work for both `MainWindow` and `BatchWindow`, since the tests switch between them with the ternary.

The change in this file is mechanical: each member read becomes the same member read through the accessor. No expectation changes, so every existing comparison, such as "Done." after splitting and the undo-past-a-split behaviour, should pass unchanged. That is the real check here. The new include has to go into every test file that touches these widgets. Calls such as `mousePointer()`, `pointerShape()`, `show()` and `close()` stay on the window itself, because they are ordinary public methods.